An endless or very large HTTP response body can grow memory without bound while the main thread is busy, for example during a long layout or a slow disk write. The request size cap only takes effect when the main thread next reads. Until then, the network thread keeps pulling data off the socket on its behalf. The wanted behaviour is that reading stops at a small buffer while the main thread is busy, so memory stays bounded. Once the main thread reads again, the request should fail with the usual "too large" error. This applies to GET and POST alike.

Today a reply sent through ReplyLimiter::send enforces its limit when the reply's data is handled on the owning thread. When the answer is cut off there, the failure reported is RequestLimits::tooLargeText(). Qt's HTTP handling runs on its own network thread, though. With the reply's default unbounded read buffer, that thread probably keeps reading the socket and appending to the reply's buffer no matter whether anyone on our side consumes it. The existing test, where the client stops taking the body before the server's safety stop, relies on the test's thread spinning the event loop. A stalled thread is a different situation.

The likely fix is to give the reply a small read buffer. That way the network thread stops reading once the buffer fills, and the kernel's socket buffers push back on the server. Tightening the cap check, or watching download progress, would not help here. Both run on the busy thread, and that thread is exactly the one not running. I still need to check where ReplyLimiter reads the body and confirm it drains in chunks and checks the cap as it goes. With a bounded buffer, a plain readAll-on-finish approach would never see the whole body. POST needs checking too, since its upload path could set up the reply differently than GET does.

The test needs the server to keep writing while the test thread is deliberately blocked. So I run the ScriptedHttpServer on its own QThread and create and destroy it there with blocking queued calls. It repeats a JSON-looking body forever. I wait for metaDataChanged first, because sending the request needs the test thread's event loop. After that I block in a wait on the server for up to 1500 ms, checking how many bytes it managed to write. Probably ScriptedHttpServer needs a cross-thread way to wait until a given count is written or a timeout passes, so that needs a look.

The assertion is that the server wrote less than 96 MiB, which is well beyond the cap, the client buffer and typical socket buffers. After that, the reply must finish with the tooLargeText failure once the event loop runs again. Both GET and POST get a data row.